The results table on the certificate gives only k and the expanded uncertainty U for each point, so a reader cannot see the combined standard uncertainty or the effective degrees of freedom that k comes from. The budget also labels the resolution's divisor as √3 when it is really 2√3, because ± r/2 is divided by √3. The as-found error plot uses a single reading even when a point was read several times, so it disagrees with the results table. Records now keep their point results as text. The certificate should read them from there and show u_c and ν_eff.

At the moment, resultRow builds each line of the results table from a records::PointResult. It gives when, target, the mean reading with n, the error, U, k and the verdict, and the mean is worked out twice: once inline and once in the old meanOf, which returns the formatted string. drawResults walks record.asFound and record.asLeft. Those lists are being replaced on Record by asFoundPoints and asLeftPoints, which hold the pointsText form that records::readPoints reads back. So both loops have to call readPoints on those strings. The header says readPoints drops any point that does not read, so I need no extra filtering here.

The table shows k and U, but u_c and ν_eff stay hidden, and those are what k is derived from. The drawBudget remark already says Type A adds s / √n with n − 1 degrees of freedom, but the certificate never shows the result of that step. I'll add a u_c column and a ν_eff column, each at three significant figures through messages::significantText. Then I'll order the columns u_c, ν_eff, k, U, so they follow the order of the calculation. ν_eff can be infinite when no component has finite degrees of freedom, and "inf" should not appear on a certificate, so for a non-finite value I print "∞". Nine columns no longer fit at contentWidth / 8. I'll base the widths on contentWidth / 10 and rebalance them. The mean column stays at 1.6, the new ones get 1.0 and 0.8, and the verdict and error columns narrow. I still need to check that the weights together do not go past the content width.

I'll make meanOf a plain numeric helper over a QList<double> with no check for an empty list. Every caller already tests isEmpty before calling it, and the formatting then decides between absent and error(mean). The remaining duplicate summing in resultRow goes away.

In the budget, the divisor label is normal ? number(divisor) : "√3". That is wrong for the resolution component, which is rectangular with a divisor of 2√3. I'll decide the label from the distribution and the divisor value. A rectangular component with a divisor within 1e-12 of √3 gets "√3", and one within 1e-12 of 2√3 gets "2√3". Anything else, normal or not, falls back to number(divisor), so an unexpected divisor is shown as its value instead of being mislabelled. An exact comparison would fail on rounding, and 1e-12 is loose enough to absorb that but far too tight to mix up √3 and 2√3. I'll also extend the Type A remark to point the reader to the new u_c and ν_eff columns.

plotData takes each as-found point's indicated value from entries[n + 2], which is only the first reading. The results table and the codes use the mean. I'll read asFoundPoints and use the mean of point n's readings whenever that point exists and has readings. Otherwise it falls back to entries[n + 2], so the plot still draws when a record has fewer than two parsed points or a point with no readings. The as-left side and the verification readings stay as they are.

Tests should pin several things. A row must show u_c and ν_eff at three significant figures, and ∞ when ν_eff is infinite. Each row should have k and U in the expected columns. A resolution component must be labelled 2√3 and a half-width component √3. With several as-found readings at a point, the plotted as-found error must equal the mean minus the target, and with no parsed points it must fall back to the single entry. Results should also survive a round trip through pointsText and readPoints.